Every test file that checks error messages carries its own copy of a small helper that runs a callable and returns the caught qub::Error message. The copies drift: some return an empty string when nothing throws, others "no error" or "(no error)". The copies should give way to one shared test-support helper, so every suite reports the no-throw case the same way and a change lands in one place.

In this Zlib test file, errorOf is defined in the anonymous namespace. It takes a std::function<void()>, catches qub::Error, returns what(), and returns "" when nothing throws. Other suites have the same body with different no-throw strings, and some wrap a single call such as WavReader::read or Rom::fromBytes. I'm making one qubtest::errorOf in a shared support header. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. Suites whose local errorOf takes bytes or paths keep their own signature and forward to the shared one through a lambda.

The no-throw result becomes whatever the shared helper returns. The assertions here all expect a message or test find() against a substring, so they shouldn't depend on it, but suites that compared against "no error" or "(no error)" still need checking. I'm also wrapping the long trailing-bytes EXPECT_EQ across two lines. The tests should still pin the exact texts: trailing bytes, unexpected end, output too large.